The Options dialog is awkward with a screen reader on GTK. Its Cancel button is spoken as "Cancel" even though every other label is in Italian. The zoom field's up-down arrows take a Tab stop of their own, so the same number is announced twice. The dialog should read as fully Italian, the cancel button should still close it as cancelled, and the zoom value should be a single stop.

TOptionForm builds Button2 with wxID_CANCEL. On GTK that stock id brings the toolkit's own label, and the screen reader speaks it in the system language ("Cancel") instead of "Annulla". I am adding a shared helper, createCancelButton, that makes a plain button labelled "Annulla". Because the button no longer has the stock id, the helper makes it the dialog's escape id and binds a click that calls EndModal(wxID_CANCEL). That way callers still see a cancelled result, and Esc still closes the dialog. Fixing the label after creation would not help, because keeping wxID_CANCEL is what pulls in the stock label. Putting this in a helper also lets the other dialogs use the same button.

The second problem is UpDown1, a wxSpinButton that sits next to Edit2. On GTK the spin button is a focusable widget in its own right, so Tab stops on it and it announces the same zoom number again. The Up and Down keys already step the field, so the arrows are only for the mouse. I am calling gtk_widget_set_can_focus(FALSE) on its handle, which needs gtk/gtk.h included in this file. The arrows still respond to clicks, and SetRange(kMinZoom, kMaxZoom) and the initial value of 100 stay as they are. A test should check two things. Tabbing from Edit2 should not land on UpDown1. Pressing the Annulla button, or Esc, should end the dialog with wxID_CANCEL.